The shared histogram singleton is named for fonts, yet it also holds drawing scale, plot margins and the horizontal/vertical reserves. The name misleads anyone who reads or extends the plotting code. Rename it, and its setter, so the name matches what it holds, with no change in behaviour.

The singleton class `HistogramFonts` and the free function `setHistogramFonts` hold and set the fonts. They also hold `drawingScale`, `leftMargin`/`topMargin`, `horizontalReserve` and `verticalReserve`, and `measureAxisMargin` computes those last two. The painter, the page renderer, the window and the tests all read these geometry values through `HistogramFonts::instance()`. So the name describes only part of the state. I could split the class into a font holder and a geometry holder. But `measureAxisMargin` derives the margins from the fonts, so the two belong together, and a rename to `HistogramDrawing` is the honest fix.

Every include and every `instance()` reference has to move, including this test file, which sizes a pixmap from the reserves. The `setHistogramFonts` calls in the page test also need updating. Behaviour must not change. The existing tests should still pass unchanged apart from the names. In particular, the too-small pixmap test should still hit the painter's minimum-size guard.